When the substance step is not linear, the loop that lags the capacity still visits every segment. For each one it computes the negligible mass and compares it with two per-segment margin arrays that the back-substitution filled in. Usually no segment has a cell outside its band, so this costs a second pass over extra memory and mostly finds nothing. The back-substitution already holds everything needed to decide. It should mark which segments need a cell-by-cell look so the rest can be skipped cheaply. The results must stay bit-for-bit the same on the AVX, SSE and scalar paths.

Today, `BackSubstitute<kBands, …>` keeps two values per segment: `least`, the smallest margin of a layer's mass below its `MLo`, and `most`, the largest margin above its `MHi`. It stores them in `below` and `above`, which are `FBelow` and `FAbove`, with matching AVX and SSE versions for four and two segments at a time. Later, in `StepSubstance`, the segment loop computes `negligible = 1e-8 * (sum[seg] + x[seg])`. When `!fastSed`, it sets `outside` from `FBelow[seg] < -0.5 * negligible || FAbove[seg] > 0.5 * negligible`. So the only thing the margins are ever used for is a yes/no per segment, and that is computed in a second pass that reads `sum`, `x`, `FBelow` and `FAbove` again.

I want to decide that yes/no inside the back-substitution, while `total` and `least`/`most` are still in registers, and write only a 1.0/0.0 flag per segment. `x[j]` at that point is the same `x[seg]` the later loop reads (cell 0 of segment j sits at index j). It is probably already final, because the back-substitution works on layers below it; I should confirm that. I will reuse `FBelow` to hold the flag and pass a single `look` pointer instead of `below` and `above`. The linear calls then lose one `nullptr` argument. `FAbove` may become unused, and I should check whether it can be dropped elsewhere.

A small inline helper, `Look`, gives the scalar rule in one place: `1e-8 * (aLayers + aWater)` for negligible, then the strict comparisons against `-0.5` and `0.5` times it. The vector paths must do exactly the same arithmetic in the same order, so the flags match whichever path handles a segment. That includes the tail segments left over when `S` is not a multiple of four or two. For AVX I use `_CMP_LT_OQ` and `_CMP_GT_OQ`, and for SSE I use `_mm_cmplt_pd` and `_mm_cmpgt_pd`. These are ordered comparisons, so a NaN margin or a NaN negligible gives false, just like the plain `<` and `>` in the scalar code. ANDing the all-ones mask with 1.0 gives exactly 1.0 or +0.0. I chose a double flag over a separate integer mask so it fits the existing double array and the vector stores.

In the segment loop, `!fastSed` with a zero flag now `continue`s immediately, and a set flag makes `outside` true, which is the same result as before. The `fastSed` path still starts `outside` false and checks the cells against `MLo`/`MHi` with the full negligible. Skipping with `continue` is only equivalent if nothing after the `outside` test in that loop body does work when `outside` is false. I need to read the rest of the body to be sure. The comment on `BackSubstitute` still describes margins and should be updated to describe the flag.

Another option is to keep the margins and only move the comparison. That still needs two arrays and gains little. Doing the cell-by-cell check in the back-substitution would go too far, because the later check with the full negligible has to stay where it is.

A test should compare `StepSubstance` results before and after across AVX, SSE-only and scalar builds. It should include segment counts that leave tails for each width, and both `FeedsSediment` settings. It should cover margins landing exactly on `±0.5 * negligible`, where the strict comparison must not flag. It should also cover NaN masses, which must leave the segment unflagged, and a `fastSed` run, which must be unaffected.